Opening a very large session in the detail pane freezes the window. A Claude Code history of a couple of hundred megabytes holds well over a hundred thousand messages. Today every open, every change of the kind filter and every keystroke in the message search filters, groups and counts all of them on the GUI thread. The overview and file lists then walk them again. The window should stay responsive for such sessions, and the previous session's messages must never show under the new session's header. Small sessions should still appear at once, with no blank frame between.

Right now `renderMessages` does all the work on the GUI thread. It calls `state_.visibleMessages(session)` over every loaded message and builds the day sections with `messageSections`. It loops over the visible messages to find the focused ones, and it hands `session.messages` to the filter bar, which probably counts the chips from them. `renderOverviewAndFiles` runs `sessionFileReferences` over every message whenever the list changes. `queueScroll` goes through `pendingScroll`, which builds a fresh `QStringList` of every visible id on each update just to compare it with the last one. Each of these costs little on a small session. On a huge one, together, they cause the stalls on open, on scroll and on typing.

My plan is to move the message work into one preparation step that runs on an executor. The step produces the visible list, day runs, chip counts, shapes, positions, rows, focused ids, the summary, the references, a visible-list key and the scroll target. A latest-result wrapper runs it so only the newest request lands, and the job gets a superseded flag so a stale one can stop early. I keep small sessions synchronous. The test is message count below the threshold, and total text below a thousand characters per unit of threshold. For those, switching sessions shows the new messages in the same turn with no frame of the old ones. Without the executor hookup, every session is prepared at once, so existing callers and tests behave as before.

The inputs for a preparation are kept twice: those behind what shows, and those behind any preparation under way. The comparison between them is what makes this work. If an update asks no more than the pending preparation already covers, for example a mark or a footer state change, I only refresh the loading line and leave the job running. If the update matches what already shows, say a search typed and taken back, I cancel the pending job and redraw from the prepared result. When the session changes and I have to wait, I clear the list to an empty content for the new session id, so the old messages don't sit under the new header. When the session goes away entirely, I cancel and drop the pending request.

The overview and file tabs now draw the summary and references from the prepared table, provided `describes(session, language)` holds. While a preparation is pending and no matching table exists, they mark themselves due and return. So `overviewAndFilesDue_` may only be cleared after that check. `render` has to call `renderMessages` before `renderOverviewAndFiles`, or the pending state isn't set yet. When a result lands, I show it and run the overdue overview. If the messages tab is selected, the overview renders on a later turn; otherwise it renders right away. The header takes the optional summary, and the filter bar takes the table's counts and messages.

Scrolling must not fire against a list that is about to be replaced. So `queueScroll` does nothing while a job is pending, and the landing path shows the result, which probably queues its own scroll. `DetailPaneState` gets a `pendingScroll` overload that takes a hashed key of the visible ids plus a precomputed messages-tab target, so the comparison no longer rebuilds an id list. The rows are moved out of the prepared result into the list content, so they are handed over only once.

Tests should pin down several things. A session below the threshold is shown synchronously, and `isPreparingMessages` stays false. A large one first shows an empty list for its own id, then the prepared messages. Two quick searches land only the second. Typing then erasing a query cancels the pending job and restores the shown list. The overview waits for the preparation and then fills in. Clearing the session cancels pending work. A scroll to a focused message happens once, after the result lands.